`DAGQCircuit::longest_path` works out the length of every node's longest backward walk with its own depth-first search: an explicit stack of frames, per-node "open" marks for spotting cycles, and iterators into each node's predecessor list. That is a lot of delicate code for one number per node, and it repeats work that layering the graph by Kahn's method already does. I want this function to take the lengths from that layering instead. The path it returns, including tie-breaking, must stay the same, and a graph whose links form a cycle must still raise the same error.

Right now, for each start id below `min(node_list.size(), node_index.size())` that is not a hole in `node_index` and whose length is still unknown, the function runs an iterative DFS backward over `pre_nodes`. Each `Frame` keeps its node's id, the next predecessor to visit and the longest predecessor length seen so far. When a frame finishes, `length[id]` becomes that maximum plus one and the value is passed up to the parent frame. If the search reaches a predecessor that is still open, the links form a cycle and it throws. After that, the loop keeps the smallest start with the strictly greatest length, and the walk is rebuilt from there.

The numbers the DFS computes are already implied by Kahn levels. A node on level k has a longest backward walk of exactly k + 1 nodes, because its level is one more than the deepest of its predecessors. So I can call `kahn_levels(node_list)` and set `length[node->id] = k + 1` for every node on level k. I still need to confirm that `kahn_levels` defines levels this way, meaning a node is placed only after all its predecessors, and not by some other grouping. If it does, the stack, the `open` marks and the `Frame` struct all go away, and `starts` can be computed after the levelling.

Cycle detection comes for free. Kahn's method never places a node that sits on a cycle or downstream of one, so such a node keeps length 0. The start loop already skips holes, so any remaining start with length 0 means a cycle, and it throws with the same message as before. The old code threw in those cases too: either the node itself was open, or its backward walk ran into an open node. Nodes upstream of a cycle do get levels, but the cycle's own nodes are among the starts, so the throw still happens. Both versions always index `length` by `node->id`, so ids are assumed to fit within `node_index`, as before. The best-start selection and the walk reconstruction stay as they are.

Tests should compare `longest_path` against an exhaustive search on random DAGs, including nodes linked by more than one edge and ties between starts. They should also check that a cycle throws the same message, and that a node_index with holes (for example after `remove_vertices`) is still handled.